When another program stops in the middle of a transaction on data.db, it leaves a journal behind. Our save then reports the file as changed elsewhere and keeps a spurious ".other-" copy beside it. This happens whether the journal was already there at load or appeared later. Nobody's change is in that copy: once the journal is rolled back, the file holds the committed rows we read. The save should only keep a copy and raise the notice when a real change was committed. Otherwise users get false warnings and clutter in their data folder.

Today save_items, for a regular data.db, takes a read-write lock with open_database. If the store's file_stamp is known and stamp_of(target) is not equal to it, the file goes under a ".other-" name and a changed_elsewhere notice is set. The stamp covers the file identity, which includes size and probably a time, plus the header's change counter. Opening the file under a hot journal makes SQLite roll it back, and that rewrites data.db. The pages and size come back to the committed state, but the file gets a new time, so the equality check fails even though the content is what we read. The same thing happens when the load itself went through read_with_recovery on a copy: the stamp recorded there is the hot, uncommitted file's, not the committed one.

I don't want to drop time from the comparison. It is still the cheap signal for ordinary commits. Instead I'll record, next to the stamp, the counter and size the file will have once it is rolled back. The load fills these from the recovered copy's stamp, and stamp_of sets them equal to the file's own values. In the save I check whether data.db-journal has nonzero size before taking the lock. When neither a pending rollback nor a recovery at load applies, any difference still counts as a change. When one does, the file counts as changed only if it is no longer a regular file, is of a different kind, has a different device or index, or has a counter or size other than the committed ones. Comparing identity still catches a replaced file.

A test should run three cases: a journal left before the load, a journal left after the load, and a real commit by another connection followed by a journal. The first two must produce no notice and leave only data.db. The third must keep the other program's row in the copy it sets aside.